The gallery window source does not follow the conventions the rest of the library now uses. It has no SPDX licence header. Its members carry an m_ prefix. Its private helper looks like a public-style method. Its stylesheet constants are lowercase. The swatch picks its ring colour with a hand-written dark/light ternary instead of the library's themed-colour helper. I want this file, and its header, brought in line with the project style while the gallery's behaviour stays the same: the same look, the same theme toggle, and the same screenshot output.

Today GalleryWindow keeps its state in m_entries, m_pages, m_list, m_stack, m_title and m_themeButton. The private setDark(bool) switches the theme and relabels the theme button. The two file-scope stylesheets are named lightSheet and darkSheet. Inside the anonymous namespace, Swatch stores m_color. When the swatch is chosen, its paintEvent picks the ring pen with isDarkTheme() ? white-ish : black-ish. None of this is wrong functionally. It just reads differently from the library code, which uses underscore-prefixed members and private methods, k-prefixed constants, and an SPDX line at the top of each file.

The work is a mechanical rename across the file plus its header. Every m_ member becomes _ (_entries, _pages, _list, _stack, _title, _themeButton). setDark becomes _setDark. lightSheet and darkSheet become kLightSheet and kDarkSheet. Swatch's member becomes _color. The header declares these members and the private method, so it has to change in the same step or the build breaks. I also need to catch every call site of the method. These are the lambda on the theme button, the constructor's initial call, and both calls inside writeScreenshots: the one inside the light/dark loop and the one that restores wasDark at the end. Missing any of these breaks the build rather than behaviour, so the compiler backs me up there.

For the swatch ring I will use themed(light, dark) rather than keep the ternary. That puts the colour choice where the rest of the code makes it. I have to watch the argument order. The helper takes the light colour first, so QColor(0, 0, 0, 160) goes first and QColor(255, 255, 255, 200) second. That is the reverse of the ternary, whose true branch is dark. If I get this backwards, the selected swatch gets an invisible ring in both themes, and that is the one real risk here. I am assuming themed() decides on the same current theme that isDarkTheme() reports. I should confirm that in the theme header, but it is probably a thin wrapper over it.

I am deliberately not touching the Swatch class's public-facing API or the GalleryWindow public methods: pageCount, page, pageId, setCurrentPage and writeScreenshots. The GalleryWindow methods are used from outside, and whether to rename them is a separate question. The stylesheet text itself stays byte-for-byte identical. Only the identifier changes, and larkspur::setStyleSheet still receives the light sheet first and the dark sheet second.

Sibling page files are getting the same treatment: k-prefixed constants, underscore members, and shared card/caption helpers pulled into a common header. So this file matches them afterwards. I will add the SPDX BSD-3-Clause line above the first include here and in gallerywindow.h. The header comment has to go above the #pragma once line there.

For verification there is little new logic to test. The gallery should build. It should open on page 0 with the title set, and the theme button should toggle and relabel correctly ("Dark theme" in light mode, "Light theme" in dark mode). The screenshot run should still produce the same count and the same images for both themes and restore the prior theme afterwards. The main check is a visual comparison of the selected swatch ring in light and dark themes, to confirm the themed() argument order.